The transfer window keeps its own bookkeeping: a done flag, a transfer counter and a shared pointer for liveness. Its neighbours keep their own counters or pointers for the same job. The waits in OpenURL and Cancel should use one shared notion of "this call is superseded or finished", so that the ways of ending a wait stay consistent and the code is easier to follow.

Today fSHAREDInternet carries three separate pieces of state. `done_` marks an end. `transfer_` is bumped on every begin and cancel so that a wait can notice it was overtaken. `alive_` is a shared_ptr whose weak copy tells whether the window is still there. The OpenURL loop checks all three, and every place that ends a transfer has to set the right one. The other classes (cSHAREDInternet, fSHAREDUpdater) and the form base class's `live_` token use their own versions of the same idea. I am moving all of them onto `rt::Life` together. Here that means one `life_` member. OpenURL holds a token from `Begin()`. Cancel and the shutdown path call `Supersede()` and then `Finish()`. The no-internet paths only `Finish()`, and DownloadFile just calls `Begin()`.

I need to keep the existing semantics intact. A cancel that comes before the wait starts must still end it, because the token is then already superseded. A window unloaded mid-wait is probably covered too, if ending the life counts as superseding. That needs a look in life.h. It is also why `Timer1.Enabled()` stays last in the loop condition. Tests should cover these cases: a cancel during setup returns empty, a second OpenURL supersedes the first, shutdown returns empty and cancels Inet1, and a normal finish returns `receivedText_`.